When a camera writes each frame as both a RAW and a JPEG (or HEIF), the same frame shows up twice, as two files of one name in one folder. The contact sheet and the `list` command then show the shot twice, which wastes cells and pages. By default, such a pair should show once, as the JPEG, with the RAW named beside it. Users also want a `--pairs` option to choose between once, both, raw and jpeg. An unknown mode should be a usage error, and `list --help` should describe the option.

Today `RunList` walks the folder and prints one line per entry of `sheet.FileList`: the page number, a tab, then the escaped relative path. Any file that is an image gets its own line. So `IMG_1.CR2` and `IMG_1.JPG` in the same folder make two lines and count as two files. Nothing in the sheet options knows that two files can be one frame. The reading of order options (`--sort`, `--min-rating`) has no place to express this either.

The grouping itself belongs in the sheet, not the CLI, because Build and the window have the same problem. So I am putting a pair mode on `SheetOptions` with `Once` as its default. `TContactSheet` will keep a map from the kept picture's whole path to a note listing its partners, and `PairOf` will look entries up in it. `list` then only has to append a tab, "+ " and the partner names, each passed through `NamePart` and `EscapedName`, joined by ", ". I skip this suffix under `-0`, because there each record is a bare path. Parsing goes through `PairModeNamed`. It returns no mode for an unknown word, and the caller then throws a `UsageError`, so the existing one-line error with exit status 2 applies. `--pairs` also has to be added to the value options for both `list` and the sheet commands, and to both help texts.

The edge cases matter. A pair is only files of one base name in the same folder, so `IMG_2.jpg` at the top level and `sub/IMG_2.nef` stay separate. Case differs between extensions and has to be ignored when a RAW is told apart from a JPEG. In raw mode the RAW is kept and the JPEG becomes its partner. In both mode every file is listed and none has a partner. The file count in the summary line has to follow the kept entries, so it goes from 4 to 3 for the same tree.

The tests should cover each mode on a small tree: a real pair, and a same-name pair split across folders. They should check the exact output, including the partner suffix and the count. Running with no option should match once. A bad mode such as "twice" should produce the usage error, and `--help` should mention `--pairs`.